The GIF codec's public entry points report failure as a bool with the message returned through a std::string out-parameter. This covers decoding from memory, decoding from a source, and encoding. The PNG, TIFF and BMP codecs are moving to a single status result that carries success and message together. GIF should match them, so callers can handle every codec the same way and cannot ignore the message. The existing message text, including the abandoned-decode error, and the decode behaviour must stay the same. GifFirstFrameOnWhite keeps its plain bool, because it has no message to return.

Today the GIF file exposes three functions that carry an error string. GifDecode over raw bytes wraps the data in a TCodecSource and forwards to GifDecode over a source. That function drives giflib and fills the TGifImage. GifEncode quantises with libimagequant and writes one frame, failing through Fail with messages such as "GIF write failed". All three return bool and set Error. GifFirstFrameOnWhite has no message and reports false when there are no frames, when the screen size fails CodecSizeOk, or when the budget could not hold the screen.

The header is switching these three to return TStatus from vdError.h and to drop the std::string parameter. The least disruptive way is the pattern the sibling codecs use. I move the existing bodies unchanged into namespace CodecText, where they keep their bool-plus-string signatures, and add thin public functions at file scope. Each public function calls its CodecText counterpart with a local string and returns CodecText::Status(ok, error). I considered rewriting every Fail site to build a TStatus directly. That would touch many paths inside the giflib handling and risk changing the message text, and it would also break consistency with PNG, TIFF and BMP.

I need to watch name lookup. Inside CodecText, the byte-buffer GifDecode calls GifDecode(source, …) with four arguments, so it must land on the CodecText overload that takes the string. Because both live in the same namespace, that call finds the right overload ahead of the global TStatus one, which has a different parameter count anyway. GifFirstFrameOnWhite stays global because the header still declares it there and it takes no Error. I must not wrap it in the namespace by accident. The file also needs to include CodecText.h.

Callers of GifDecode and GifEncode elsewhere in the project probably still pass an error string. Each one needs a look so it uses the TStatus instead. Tests should check three things. A valid GIF decodes to a success status with the same frames as before. A truncated or oversized GIF yields a failed status whose message matches the old string. When decodes are abandoned, the source path reports DECODE_ABANDONED_ERROR as its message.